Several things go wrong in play. Holding a key sends auto-repeat presses that act as new presses. Keys released while the window is out of focus stay "held". A joypad is offered as an option but does not drive the hero the way the bound keys do, and nothing tells the player when none is connected. Platforms that fell stay gone after a lost life. The HUD stays tiny in tall windows. Return does nothing on screens with an obvious main button. The game should treat keys, joypad, pauses and restarts consistently, and the window size should be choosable.

Today the window reads keys in a loose way. The key-to-code helper, codeToucheVirtuel, maps letters to their upper-case ASCII codes. Nothing remembers which keys are really down, so every auto-repeat event looks like a fresh press. The run logic, autoriserCourse with tPeutCourirTimer, does not know which direction was pressed, so a left press followed by a right one can probably start a run. lireJoypad runs from tJoypadTimer, but it is not wired through the same path as the keyboard. In ajusterZoneJeu and rangerZoneJeu the HUD is only scaled by 1/SCALE, which undoes the play zoom but never grows it for larger windows.

My plan is to keep one source of truth for held keys: a QSet of codes, filled in keyPressEvent and cleared in focusOutEvent. In play, auto-repeat events are dropped before they reach appuyerTouche. For the joypad I will not build a second control path. I keep a seven-entry array of what was held at the last reading (right, left, down, up, jump, action, pause), compare each new reading against it, and send presses and releases through the key events. That way both inputs share one set of rules. The ui::Gamepad is opened lazily at the first reading. When the joypad option is on and no pad is found, signalerJoypadAbsent shows a short message from commencerNiveau. autoriserCourse takes the direction so a run needs two presses of the same side.

The key code format also changes. Letters become their lower-case codes, 97 to 122. Other printable keys keep their ASCII code unless it matches one of the named keys. Otherwise a printable key whose code equals 37 to 40, 13, 16, 17 or 27 would be read as an arrow or Escape, so such keys should probably yield 0. The codes already saved in the bindings still need a look, to see whether old upper-case bindings must be carried over.

Pause needs bookkeeping. When a pause ends, reprendreTouches makes the held flags follow the keys held now, except the action key, so a key released during the pause does not leave the hero walking. mettreEnPauseMouvements freezes what moves outside the tick: the hero's dust, plane jumps and effects, the clock blink, the level name fade and the bonus stage. initialiserNiveau also has to hide imgPause, because a restart ends any pause. For fallen platforms, each fall is recorded with its image, container, child index and y before the fall, and the image is parked in a unique_ptr off the level. On a lost life (the non-complete branch of initialiserNiveau), the platforms go back where they were, at the same place among the container's children. Guarded pointers cover containers that have been destroyed in the meantime. plateformePortante_ ties oldPlateformePosX to the platform it was measured on.

For the screens, confirmerEcran makes Return or keypad Enter click boutonPrincipal if the screen in front has one. On Game Over, Escape and Space also lead back to the menu. echelleEcran returns 1 for windows up to 736 pixels high and grows beyond that. mettreAEchelleIHM combines it with 1/SCALE, and the pause and Game Over panels get the same scale through mettreAEchelleCalques. appliquerResolution picks a named size from the offered list, or the default for unknown text, or the largest size the screen shows whole.

Tests should check these cases. Auto-repeat presses leave state unchanged. Losing focus empties the held set. A joypad reading that flips one button produces exactly one press or release. After a lost life, fallen platforms come back at their old y and child order. echelleEcran is 1 at 736 pixels high and below. codeToucheVirtuel gives 97 for A and never returns a named key's code for a printable key.